When the USB race box is unplugged or stops answering during a race, the program carries on as if the box were still working. Nobody is told, and the box is not picked up again when it comes back. The lost connection should be shown to the user. The box should reconnect by itself without counting any laps twice.

Right now LapsterBox only keeps m_offen. Once the box is open, every write goes through schreibe, which passes the writeram result straight back to the caller. A failed write is lost quietly: the state stays "open", no status is sent, and nothing ever closes and reopens the USB link. I want a second flag, m_verloren, next to m_offen. It gets set the first time a write fails while the box is open, and that first failure emits a single zustand with Status::VerbindungVerloren. Later failures must not flood the log. A public verloren() and verbindeWieder() let the caller retry, probably from the race timer. The status text says every 2 s.

verbindeWieder returns true when the box was not lost. Otherwise it closes the bridge if it is loaded, binds again and tries usbopen. I deliberately keep m_letzterZaehler and m_letzteZeit, because the box kept counting while it was gone. Resetting them would count laps twice or make up laps that never happened. An explicit LapsterBoxOpen also has to clear the lost state and send Aktiv again. Tests should cover these points: exactly one loss event, failures while the box is closed never mark it lost, a failed reopen keeps it lost, and the counters stay the same after reconnecting.